With weighted data, a count column in the frequency and describe tables can mix forms: whole weights print as "1" and fractional ones as "0.80". That reads badly and looks inconsistent. A column should use one form throughout. A frequency table with zero total weight also shows "100.0" percent of nothing, and it should show no percent there.

Right now CountText decides each cell on its own. It prints "%.0f" when the value is within 1e-9 of a whole number and "%.2f" otherwise. So in a weighted frequency table, a row with weight 1.0 shows "1" while the row under it shows "0.80", and the Total may differ again. Describe's Valid and Missing columns have the same problem. The fix is to decide once per column. I keep the one-argument CountText, which now delegates to a two-argument overload with a fractions flag. I add helpers that scan a FrequencyTable (its rows and its total) and a DescribeResult. For describe, valid and missing need separate flags because they are separate columns. Missing adds user and system missing together, because that sum is what gets printed. Non-finite counts count as whole so they don't force decimals, and they still print empty.

FrequencyText and DescribeText then pass the column flag into every cell. The Total row prints "100.0" only when the total weight is above zero. The test needs weights 1.0 and 0.8. It should check that freq shows "1.00" beside 55.6 percent, that describe shows " 1.80 ", and that a file with no cases has no "100.0" in its output.